Tests that use a window's side of the bridge's events socket cannot tell when the bridge has actually taken a window's hello and begun delivering events to it. A test that sends hellos and then triggers an event can race and miss it, so it flakes. Tests need a dependable way to wait until every named window is subscribed.

Today this test header only builds the hello message and gives an EventClient that connects, sends the hello and reads with a time-out. Sending the hello proves nothing about when the bridge has registered the window, so anything a test fires right after can arrive before the subscription exists. That is the race. Sleeping for a while would only hide it. Waiting on a first event would need the bridge to emit something harmless. Asking the bridge itself through its /test/subscribed control, and polling until the answer is ready, removes the guess.

So I add a helper that calls base::testing::eventually around http_request to that path with ipc_headers for the port and secret. It parses the body with base::json::parse. It counts as ready only when the status is 200, the body is a JSON array, and every label appears in it as a string. A failed parse or an error status means "not yet", not a hard failure. A test should send hellos for two windows, wait on both labels, and only then trigger an event and expect both windows to receive it. The bridge's test endpoint itself still needs a look to confirm it lists the labels as a plain array.